porom-assets exits inconsistently when it fails. A bad command line or running out of memory gives status 2, but a failure while generating the assets gives 1. Scripts that check the status then have to handle both values. It should end with one failure status for every failure, the same one porom-replay uses. Also, an unknown option is echoed to stderr exactly as typed, so control characters or other unprintable bytes land on the terminal. It should be shown in a readable form.

Right now main returns 2 in four places: an unknown option, a second output folder, a missing output folder, and bad_alloc while generating. When generateAssets reports !result.ok, such as a file that cannot be written, it returns 1. The comment I'm writing says porom-replay ends every failure with 2, so 2 is the value to standardise on. I'll add a named constant, FAILED, and use it at every failure return, so the value can't drift between branches the way it did. Returning 0 for --help and for success stays as it is. I'm not adding a separate code just for write failures, because callers only need to tell success from failure, and matching porom-replay matters more.

The unknown-option message prints argv text straight into stderr. I'll pass it through printable() from printable.h, which the other tools probably already use for this, and print its c_str(). This needs a check that printable takes a const char* or something it converts from. The USAGE text after the message stays the same. A test should check three things. First, an unknown option and an unwritable OUTPUT_DIR both exit with status 2. Second, an option with a control byte in it reaches stderr in escaped form. Third, --help still exits 0.